QML types for the "Sarvek" module are registered by hand in each source file through static registration hooks and qmlRegister* calls. This is scattered and easy to get wrong. Types should instead declare themselves to the QML module, so the module is described in one consistent place. The TopBar singleton, one instance per engine, is part of this.

Right now this file has an anonymous-namespace function that calls qmlRegisterSingletonType for TopBarActions under "Sarvek" 1.0 as "TopBar". The factory lambda builds a new TopBarActions bound to the engine, and the function is hooked in through SARVEK_QML_REGISTRATION from platform/QmlTypes.h. Every other QML-exposed class follows the same pattern (Theme, Navigator, PlatformInfo, CachedPicture and more), so registration lives far from the class and depends on static init order. I'm moving all of them to declarative registration. In the header, TopBarActions gets QML_NAMED_ELEMENT(TopBar), QML_SINGLETON and a static create(QQmlEngine*, QJSEngine*), plus a forward declaration of QJSEngine and an include of qqmlregistration.h.

The factory has to stay per engine: create returns a new TopBarActions(engine), so select() still resolves Navigator::forEngine for that engine. I drop the include of QmlTypes.h here. The build's QML module definition probably still needs checking so that this header gets scanned. A test should load a scene that imports Sarvek and calls TopBar.select with two engines. Each should drive its own Navigator.